The printed scoring sheet shows only the coarse age from the form label. Examiners need the exact age in years and months on the sheet, taken from the test record, so scores can be read against the right norms without working the age out by hand.

Right now PrintScoringSheet fills the sheet straight from the on-screen labels. The age comes from Label6's text, and the birth date and test date come from their labels too. Nothing precise about age reaches the printout. The record bound to Adodc1 probably has an AgeMonths field. I can read it, convert it with the existing ExactAgeText helper from the Shamsi calendar code, and store the result in the sheet's exactAge member. The shown lines don't define exactAge, so I still need to check that it exists and that the print layout renders it.

I read the field with toInt and a success flag instead of parsing a label. That way an empty or non-numeric value, or a negative month count, leaves exactAge unset rather than printing nonsense. The plain age label stays as it is.

A test should check three cases. A valid month count gives the formatted exact age. A null field leaves exactAge empty. A negative value leaves it empty too.